The tests that check counting, ordering and pattern-file writing do not drive the run itself. Each one repeats the run's steps by hand: it reads the cases, orders or sorts them, builds the record layout with a test helper, and opens and closes the units in its own order. The fuzz target does the same. If the run's sequence changes, these tests keep passing against their own copy. I want the tests, death tests included, to go through the run's real sequence from reading to writing, so that what they verify is what the program does.

Today `RunOn` rebuilds the run inside the test. It opens unit 1 for reading, builds a `PatternTable`, and calls `ReadCases`. It checks that no file was opened during the reading. It then takes the second reader's case count from `SelectUnit(1, ...)` and the skipped and leftover lines from `recordsSkippingValues` and `valuesLeft`. Next it builds the layout with `test_support::RecordLayout` and opens unit 2 for writing while unit 1 is still open. It orders or sorts, writes, and closes both units at the end. The two death tests hand-roll an even shorter prefix of this, and the fuzz target has its own copy. The program's sequence is not this one. It builds its layout with `BuildRecordLayout`, shows progress lines, and, once the run is lifted out of the main file, closes the data unit before it opens the pattern file. The tests therefore cover a sequence the program never runs.

The fix is to lift the sequence out of the main file into one function that both the program and the tests call. That function is `AggregateCases` in `case_pipeline`. It takes a `CaseRun`, which holds the counts, the matrix, the output name, whether to show progress lines, and the counting capacity. It fills a `RunFindings` and returns a status. The other option would be to keep the test copy and keep it in line with the run by hand, but that is the drift I want to stop. The unit numbers also move to named constants, `kDataUnit` and `kPatternUnit`, so the tests open the same units the run reads and writes.

`RunOn` then shrinks. It opens the data unit, allocates the matrix, and calls `AggregateCases` with progress lines off and the test's capacity. It expects a status of 0. The check on files opened moves: it now covers the whole run and allows exactly one open, the pattern file, because the pipeline opens that file itself. Whether the cases were counted comes from `caseRun.held == CasesHeld::Counted`. The second reader's count comes from the run. The skipped and leftover lines come from the findings, zeroed as before when nothing was skipped or nothing was left. The pipeline closes the data unit, so the test closes only `kPatternUnit`.

The death tests share a new helper, `RunToItsReport`. It opens the data file without asking for a status, and it runs the pipeline with capacity 0 and an output name derived from the input, `in + ".patterns"`. The run is expected to end at its report during the reading, before that pattern file is ever opened. Progress lines have to stay off here. The child's stderr is compared exactly against the F6101 report, so nothing else should be written around it.

In the memory test, the bound adds `kPreparedAhead` in place of the literal 32 MiB. That literal was probably standing in for how far the page preparer reads ahead, so the bound should follow that constant if it changes. The fuzz target changes the same way: it runs the pipeline afresh and reports a finding if no pattern file results. The main file calls the pipeline too, presumably with progress lines on only outside the command line. That part still needs a look to confirm the progress and refusal behaviour there is unchanged.

What the tests should pin down stays the same as before. Each distinct pattern is written once, in order, with its count. The counted path and the matrix path are both reached. The reading opens no file other than the one pattern file. The second reader's count and the passed-over lines match what the run warns of. The reports from a failed reading keep their exact text.